Some edits can produce a point that is no longer a finite number, for example when a transform overflows, and that point is written straight into the drawing file. A drawing that holds an infinity or NaN is damaged for every later read, redraw and edit. Today only a few prompts try to stop bad numbers before they are used, so other routes still let them through. Any attempt to store a non-finite point should be refused with a clear error, and the drawing should stay exactly as it was before the attempt.

Right now the object writer trusts every point it is given. OpenAtEnd, OpenObject and ReopenObjectAt put the current point into a header. CloseObject writes a centre. AppendPolyline, AppendCurve and AppendArc serialise their point spans, and GrowPolyline appends a point. None of them looks at the values. The in-place rewrites elsewhere do the same: the group map in MapOneMember and the single-point and vertex edits each seek and call WriteF32 three times on their own, again without a check.

The protection that exists sits at the prompts. AskScaleFactor refused a factor that was not finite, and AskRotateAngle kept asking while the angle was not finite. That guards the typed number and nothing more. A finite factor applied to a large coordinate can still overflow, and any route that computes a point without going through those prompts has no guard at all. Checking input at each dialog is the approach the code already suggests, but it cannot cover values that only go bad after arithmetic.

So I want a single gate at the point of writing. Every writer calls a small helper before it touches the file and returns a new dberr::NotFinite when a coordinate is infinite or NaN. The check comes before any byte is written, so a refusal leaves the file as it was, and the header can state that as a rule. For in-place rewrites I add RewritePoint, which runs the same check, then seeks and writes the 12 bytes. The group map and the point and vertex editors call it instead of writing by hand. Those editors flush and read f.error only when the rewrite succeeded. For the group map, an error ends the edit and the journal puts the members back, which probably still needs a look to confirm.

The edge cases are in the details. AppendArc has a centre and a separate float, fourth, besides its span. I check the centre and fourth by wrapping fourth into a point with zero y and z, so one helper covers both. In AppendArc and the other body writers the count check stays first, so a bad count keeps its old error. CloseObject returns 0 early when nothing has been written, and I place the centre check after that so closing an empty object behaves as before. ReopenObjectAt keeps its header-position bounds check first. NaN matters as much as infinity, which is why the test is std::isfinite on each coordinate and not a magnitude limit.

Other parts move with this. IsFinite goes next to Point3 and needs <cmath>. NotFinite needs a number in dberr. Reading gets a matching check: FirstNonFiniteRecord scans records for a bad header point, arc centre or body point, and ReadFont rejects glyphs with bad points, so older files can be spotted. The prompts can drop their local isfinite handling and share a common number entry. AskRotateAngle also resets an angle of 0 to 180 each time the choice is shown.

Tests should call each writer with an infinite and a NaN coordinate and expect NotFinite, with DataEnd and the file bytes unchanged. AppendArc needs separate cases for the span, the centre and fourth. RewritePoint must leave the 12 stored bytes untouched when it refuses. Finite points must still be written exactly as before, and CloseObject with nothing written must still return 0.